When I update programs with `update-all`, the inspection results already recorded in the installed program's archive, such as the Impedance2 rows, should carry over to the updated program. That should be the default and should also hold with `--keep-data`. `--no-keep-data` should drop them. Otherwise an update can silently lose measurements people still rely on.

The existing tests in this fixture cover refusals: a refused update writes nothing and creates no backups directory. Nothing yet checks what happens to the inspection data when an update actually goes through. I probably need to look at the update path that `update-all` drives and make it copy the archived inspection tables into the updated program, with a way to turn that off. The default has to be to keep the data, because losing measurements is the costly mistake. Dropping them has to be an explicit choice.

The test should pin all three forms: no flag, `--keep-data` and `--no-keep-data`. For each case I re-run `sim init` with the demo preset and remove the bases directory, so no case sees data left behind by the one before. After `update-all --yes` with the flag, I run a JSON `sync` against a fresh bases directory. Then I check that the first `"added":` after the Impedance2 table entry reads 6 or 0. Matching by position stops a count from some other table from counting by mistake. The shelf package impedance-106.pkg supplies the update.